The separator line, three coloured rows drawn across a span, is a menu drawing routine, but it and its test sit with the menu toolkit. It should live and be tested alongside the other menu drawing routines, with its behaviour unchanged.

Today the toolkit test fixture checks drawSeparatorLine against its own graphics surface. It expects rgb565 values for 0xCACCCB at row y, 0x292929 at y + 1 and 0xA3A7A7 at y + 2, and zero just outside the span and the rows. The routine probably sits with the toolkit code. It belongs with the dashed lines and frames in game::sprites. I am moving the function there rather than leaving it and adding a second copy. It keeps its signature, taking a profile::Graphics pointer, and the sprites header forward-declares profile::Graphics so it needs no heavier include. The drawing order stays the same: shadow at y + 1, then light at y, then mid at y + 2. The colours become named constants.

The toolkit test goes away, and the same case moves into the menu drawing test, whose header comment gets a mention of it. That fixture compares 32-bit colours through rgb() and checks untouched pixels with isBackground, not zero. The test must still pin the inclusive end at x2 (20 lit, 21 not), the three exact rows, and that rows 99 and 103 stay background. The toolkit's includes probably need a look once the function leaves it.